Restoring a backup can leave the program unable to start. A backup written by a later version of the program passes the restore checks, replaces the database, and is then refused at the next start. The restore should recognise such a file beforehand, refuse it, and make clear to the caller that the file is from a later version rather than damaged. A restore should also be able to finish with a write to the restored database, and put the old database back if that write fails. The full check should also catch indexes that disagree with their tables.

Today `problemOf` first runs a count on sqlite_master to see whether the file opens as a database at all. It then calls `SqliteFile::isSound(db, false, problem)`, which checks length and schema only. When `everyPage` is set it runs its own `damage` helper, an `integrity_check(1)` that collapses any verdict other than "ok" into "文件已损坏". No step asks which schema version the file carries. A backup from a later program therefore looks sound here and gets swapped in. Start-up then refuses it, and the user is left with a database that will not open.

I want the version read next to the sqlite_master probe through `SqliteFile::version`. If it cannot be read, the file is not one of ours and gets the same "不是 Tablewise 数据文件" answer. The version then goes to `SchemaUpgrade::refusal`, so restore and start-up refuse on the same rule instead of two copies that can drift apart. This check has to come before `isSound`. A later file can carry tables, columns or triggers that our schema check would probably report as a defect, and the user should hear "later version" rather than "damaged". Because the caller probably wants to word this case differently, I record it in `summary.laterVersion` and pass that field in by reference.

The private `damage` helper can go. `isSound` now does the whole-file pass itself when `everyPage` is true, using `integrity_check(100)` and also spotting rows missing from an index or wrong index counts. It still reports "文件已损坏", so the message text stays the same. Calling it with `everyPage` keeps one definition of "sound" for start-up and restore.

`swap` gains an optional `finish` callback. It runs on the freshly opened `m_db` after `StorageStartup::openDatabase` succeeds. If it returns false, I close the database and call `putBack` with the kept path and "恢复的数据库无法写入", so a restore that cannot complete its write leaves the original in place. An empty `std::function` means no extra step, so callers that pass nothing behave as before. The header and the caller in the UI need the new parameter. Whatever the caller wants to write goes in there, and I should check what that is.

The two renames in `swap` and the one in `putBack` move to `SafeFile::rename`, which probably handles cases where a plain `fs::rename` fails or does not replace the target. `putBack` used a shared `std::error_code`. I replace it with a `movedBack` boolean that is true when there is no kept path or the rename back succeeds, so the long "原来的数据库没能放回原处" message only appears when a file really was left in the backup folder. The journal check before anything moves stays as it is.

Tests should cover four cases. First, a file raised with `makeLaterVersion` and then inspected or staged gives a non-empty problem, sets `laterVersion`, and leaves the current database untouched. Second, an index made to disagree with its table through `changeBehindIndex` is rejected by an `everyPage` inspect but passes a quick one. Third, a `finish` that returns false leaves the original database back at its path, opened, with the write failure as the problem. Fourth, an ordinary backup still restores with no callback.